The output options dialog has no way to keep a set of choices under a name. Every time, people have to pick the format, compressors, bitrates and other fields by hand again. They want a preset selector with built-in and personal presets. The personal presets should be saveable, renamable, deletable, and exportable or importable through a menu button. A note should describe the chosen preset or say which fields no longer match it. There should also be fields for a target file size and a maximum longer side.

The resource header declares the control IDs for the options dialog and the getter for its template. Today that template has no place for presets. The sibling dialog code needs IDs for a preset label and combo, a "Presets..." button, a wrapping note static, and target-size and longer-side edits with a pixels label. The Presets button opens a popup menu, so its save, rename, delete, export and import commands need IDM_ IDs. Save and rename need a small name-entry dialog with its own IDD, a static, an edit, and OK and Cancel buttons. I'm declaring all of these as inline constexpr ints next to the existing ones, in the 720–744 range, which doesn't overlap the existing IDs I can see. I'm also adding getters for the menu and name templates, in the same style as OptionsDialogTemplate. A dialog template is the wrong place to describe a popup menu, so the menu gets its own MenuTemplate.

Other pieces have to change along with this. The options template moves its rows down and grows taller to fit the preset row and note. The dialog code wires the new IDs into OnCommand, OnSelectionChange and a new OnEditChange. The target-size fields show only for formats whose row allows a size target. The language pack probably needs entries for the new captions. I also still need to check that no other resource already uses these numbers. A test should confirm that every new ID is unique across the dialog, menu and name templates, and that the name dialog's OK and Cancel map to the intended buttons.